Temporary files written while placing products are named after the product's base name, plus a process id and counter. So a temporary name can be longer than the product's own name. With a long product name, the temporary path can then exceed Windows' path limit even though the final path fits. Temporary names should never be longer than a product's name.

Today TemporaryName builds the name from the folder, kTemporaryPrefix, the BaseName of the product path, a dash, the decimal ProcessId, another dash, the decimal count and kTemporarySuffix. Its length therefore grows with the product's base name plus two unbounded decimal numbers. A product path that the period tools accept can still produce a temporary path that does not fit. That matters on Windows, where paths hold at most 259 characters. The cause is embedding the base name at all. Shortening or truncating it would still leave the total depending on the product, so I drop it and drop the path parameter with it. Callers of TemporaryName in the posix and win32 halves probably pass the path and need updating, along with the header declaration.

Instead I format the process id and count as eight hex digits each, masked to 32 bits, with snprintf into a small buffer. The middle part is then always exactly seventeen characters, and the whole name has a fixed length. Masking means the count could wrap after 2^32 names in one process, which I accept. Uniqueness still rests on the pid and count pair. I still need to check that prefix, seventeen characters and suffix together stay within the shortest product name the tools allow. A test should pin down that the name has a fixed length, uses hex fields, and differs between successive calls.